The pipeline and idle benchmark commands each begin with the same prelude. They take the file arguments and give up with exit code 2 when there are none. They then look up the --config build configuration and give up with 2 when it is unknown, and finally use the first file. This duplicated setup invites the two commands to drift apart. They should share a single way of resolving "which configuration on which file", with the same messages and exit code as today.

Today runPipeline and runIdle each call fileArguments and return 2 on an empty list. Each then calls configurationOption, which only wraps namedConfiguration on the --config value, and returns 2 on null. From then on both index files[0] in several places: building the pipeline, the printed summary, readAndUploadMilliseconds, and the LightfieldRenderer URL. The pair (configuration, first file) is really one concept, "the program to run on a file", but each caller rebuilds it by hand. configurationOption exists only to serve these two callers.

I plan to replace configurationOption with a helper that does both checks in the original order, files first and then configuration, and returns an optional struct holding the configuration pointer and the file. A bare pointer plus an out-parameter would be clumsier, and returning two optionals would keep the double check in every caller. The messages are probably emitted by fileArguments and namedConfiguration themselves, so callers still just return 2 when the result is empty. The header now needs QString complete and includes optional, because the struct holds a QString by value, so the forward declaration goes. The idle file also needs optional. Both callers bind a reference to program->file and use it wherever files[0] was used. Any other users of configurationOption still need a look. A test should pin down that a missing file and an unknown --config each still yield exit code 2, in that order of checking, and that the first of several files is the one used.